Several things in the main window go wrong on ordinary desktops. A file named with angle brackets, such as "Cannot read <b>x</b>.jpg", appears in messages, warnings and questions as formatting instead of the literal name. The results folder default assumes a Desktop folder exists, which is not true on many Linux systems. An error reported during the first load can pop up away from the window because the window is not placed yet. The Add Files dialog should also offer JPG files (both .jpg and .jpeg, any case) and still let "All Files" through. The window tests should pin all of this down.

The window test currently checks that Text2 starts out as DesktopFolder(). That assumption is now wrong. The settings tests in another file show the results folder default falling back from Desktop to Pictures to the home folder, depending on which of those exist under HOME. So this check should compare against Settings::defaultFor(Settings::Key::Text2). The test keeps requiring a trailing native separator. The fallback logic belongs to the settings tests, not to this form test.

Messages are the second problem. QMessageBox uses Qt::AutoText by default, so any text that Qt::mightBeRichText takes for HTML is rendered. A file name holding "<b>x</b>" would show up bold with its tags swallowed, and the user would see a different name from the one on disk. The cure is for every box the dialogs object shows to use plain text, and the test should cover all three routes: message, warning with ErrorReportCaption, and question. I build the text through errorReportText with Location::AddFolder, so it looks like a real report. The boxes are modal and block, so I queue a zero-delay QTimer on the owner. It finds QApplication::activeModalWidget(), reads the format of the "qt_msgbox_label" child, and closes the box with done(0). Reading the label's format is more direct than parsing what is drawn. The test also checks box->text() against the input, so nothing is escaped or changed. If the lambda never finds a box, format stays AutoText and the test fails instead of hanging silently. A hang is still possible if a modal box appears that is no QMessageBox, but a broken dialog route would show up that way too.

Third, the add-files filter. Our filter string is in Windows form, "All JPG (*.jpg;*.jpeg)|…|All Files (*.*)|*.*", and it is converted for Qt by QtDialogs::qtFilter. Qt only reads the patterns between the brackets, separated by spaces. If the semicolons survive inside the brackets, Qt would see the single pattern "*.jpg;*.jpeg" and match nothing. I split the converted result on ";;", expect exactly two filters, pull the bracketed part out, split it on spaces, and run QDir::match on sample names. QDir::match ignores case, which is why "IMG_1.JPG" should pass. The interesting cases are "README" with no dot and "notes.txt". Under the second filter every name has to match, including "README". That means "*.*" alone is not enough after conversion, since "*.*" does not match a name without a dot. The conversion probably needs "*" there, and I still need to check that it does.

Fourth, placement. An error found while the settings load, such as a missing folder, is reported with the form as parent. Before show() the form has no position yet, so the box can land in a corner. The constructor should centre the form on its screen's available geometry before anything loads. The test checks that right after construction, before show(), which is the point that matters.

For includes I need QLabel, QScreen, QMessageBox and QTimer. I also need the errorreport, qtdialogs and addfiles headers, the last for AddFilesFilter.

Edge cases: the centring check compares against the form's own screen, so it does not depend on that screen being the primary one. A window manager could move the form after show(), so the check belongs before it.